Each followed process carries its own field-by-field copy of its job row (key, status, name, user, dates, counters), with array sizes repeated by hand. The running-job list is kept as raw SQL text that it quotes itself. The two can drift from the job table's real layout and quoting rules, and starting a job means passing many loose strings. I want each process to hold one whole job row, and the running list to be a properly quoted SQL list. Selections must keep the same wording, limits and results.

Today `ManagedProcess` repeats the job columns as separate buffers: `jobda1[15]`, `jobke2[33]`, `joburv[257]` and so on, plus `jobmrt` and `jobstv`. Every width there is a second copy of the table layout. `RunningList` builds `text_` by hand. `Quoted` wraps `SqlQuote` in single quotes, and entries are joined with ", ". `ForSelection` returns "' '" when the list is empty. This is why the file pulls in the session header, and the escaping rule lives apart from the job-table code.

I will replace the buffers with a single `JobRecord row`, taken from the job-table header. The stored copy and the row being written back then share one definition. Launch can take that record directly instead of a command, keys, URV and max runtime as separate arguments. For the list I hold an `SqlList` and append `SqlText(key)`. I am not adding a second quoting path, because `Quoted` and `Contains` still need the exact rendered form, and I get it from `SqlText(key).text()` and `list_.items()`. `Contains` depends on `items()` joining with ", ". `CanAdd` depends on the same rendering for its `kMaxRunningListChars` budget, so I need to confirm both. `ForSelection` will return the list itself instead of substituting "' '", so I must check how the "NOT IN" callers render an empty list. `SetEmptyMarker` still makes the list read "' '".

Callers of `Launch` move to passing a `JobRecord`, and readers of `entry.jobmrt` move to `entry.row.*`. Tests should check whole-item matching in `Contains`, the 5000-character limit with separators, `text()` being empty after `Clear`, the marker reading "' '", and Launch writing the same row values as before.